The round-trip test for the channel 3A/3B select bit builds a pass where some select states last only one line. The reader now treats a lone-line state as a flipped bit, so the test should use a pattern the reader keeps exactly as written.

Today the test marks lines 4 to 8 of a nine-line synthetic pass as 3A and then sets line 7 back to 3B. That leaves line 7 as a lone 3B between 3A lines and line 8 as a lone 3A at the end of the pass. A reader that takes a single-line state for a flipped select bit would probably smooth both lines away. The read-back pass would then differ from the written one, and expectSameLines would fail for every format the test runs over.

The alternative is to keep the pattern and expect the smoothed result here. I would rather keep this test about a faithful round trip and leave single-line flips to the noisy-recording tests. So I write 3A on lines 4 to 6 and leave lines 7 and 8 at 3B. Every run is then more than one line long: 3B on lines 0 to 3, 3A on 4 to 6, and 3B on 7 to 8. The test still checks both a 3B-to-3A and a 3A-to-3B change line by line. A short comment should say why no state is a single line.